The Excel writer no longer finds its dictionary, terminology, AP table and guidelines through options or hidden globals. It now takes the texts it needs as an explicit argument. This small benchmark/driver program still calls it the old way, so it must pass the shared knowledge texts from the data folder.

The program builds an ExcelWriteOptions, sets the output language, and times a single call to write_dfmea_excel(doc, out, options). The writer's signature is changing across the project. The main run path drops options.dictionary, terminology, ap_table_path and guidelines_path and instead passes knowledge->texts() as a separate argument. The tests pass testing_support::source_texts() in the same position. This caller has to follow, or it will not compile.

It has no Knowledge of its own, so I take Knowledge::shared(ondrava::data_dir())->texts() and need the knowledge.h and paths.h includes. I could load the knowledge before t0 so the measurement covers only the write. Instead I keep the call inline, inside the timed region, which means the first shared load probably counts toward the measured time. That is worth keeping in mind when reading the numbers. A missing data folder will now probably surface as an exception here rather than inside the writer. The real check is that this target builds and still produces a workbook.